The benchmarks time solving a single frame and measure the accuracy of a solved flight. Nothing times the "GPS post-process" command that users run on a stored flight, where every recorded point is solved and the track files are written. A two-hour RS92 flight that was decoded with tracking off is a realistic input, and how long that command takes is what a user actually waits for. I want a benchmark for that path, in both 2D and 3D solution modes. It should report how many points there are and how many were solved, so that changes to speed or to results can be seen.

The benchmark file already builds synthetic RS92 frames from a FlightModel and an Rs92Module. SolveFrame times one solution and FlightAccuracy gives error statistics. Both work through the live decode path. Post-processing is a separate command. The CLI now calls PostProcessGps with a GpsCommandContext and a LaunchData after capture stops, and the desktop reaches it through its own command. Nothing times it. It is the longest-running GPS operation a user starts on purpose, so a regression there would show up only as a slow dialog.

To set it up I generate a two-hour flight of 7200 frames, one per index, with the module built with tracking off (the false argument). I push each frame through the document's Rs92FrameDecoder, which I get from DecoderFor(doc.settings.decode). That leaves the point history filled but unsolved, which is the state a stored flight is in. The almanac must come from a file, because the launch data names an orbit file, so I write Rs92AlmanacText into the logs directory first. I build the context the same way the CLI does, from doc.gps, doc.store, doc.settings, doc.files, the UI host and the clock. That way the benchmark runs the same code the command runs and does not call Rs92GpsSolution directly.

The decode happens once, outside the timed loop. Each iteration calls PostProcessGps with SynthesizedLaunch(mode, almanac) and then counts pointPositionOk across pointCount. The count shows whether the solution quality changes, not just the run time. Later iterations solve points that a previous iteration already marked. I count solved points again each time, so the counter reflects the last run, not a sum across runs.

Each iteration solves thousands of points and writes files, so a few iterations give a stable time. I fix the count at three and report in milliseconds, registered as 2D (mode 0) and 3D (mode 1) captures alongside the existing ones. The counters points and solved should be compared across builds. If solved drops while the timing improves, that is a regression and not a speedup.